The startup test for the main form checks only some of its initial state. It does not confirm that auto-suck is off, that the proxy and directory fields are empty, that the default image types list is correct, or that the found-image list starts empty. A regression in any of these defaults would go unnoticed.

Today `StartsIdleWithDefaultsAndNoOptionsFileWritten` checks that the action buttons are disabled and that the open/save list buttons are enabled. It also checks `PrefixCheck` on, `OverJumpCheck` off and `LoadingOptions` false. It says nothing about the other controls a fresh form sets up. If the constructor began restoring stale values or seeding the lists differently, the test would still pass. I want to tighten the test without touching the form's logic, so the fix is more assertions in the existing test rather than a new test with its own setup.

The test should pin `Autosaug` unchecked, empty `ProxyEdit` and `DirectoryEdit1` text, and an empty `FoundImageList()`. It should also pin the exact default file-type list in order: GIF, JPG, JPEG, JIF, PNG. Comparing through `ToVector()` against a full vector catches both missing and reordered entries, which a size check would miss. I'll put these next to the existing default checks so the startup state reads as one block.